The drawn list (search results, download list, combo drop-down) ignores the keyboard: arrows, Home/End, page keys and Space do nothing. Its hover highlight also sticks to the old row when rows scroll, get inserted or deleted under a resting pointer. Keyboard users should be able to move and extend the selection, and tick check boxes. The hover mark should stay on the row actually under the pointer.

Today keyDownEvent only swallows the four arrow keys so the host won't move focus, and changes nothing. I want it to act like a list view. Up/Down move the current row by one, or by itemsPerLine in icon mode. Left/Right step items in icon mode; otherwise they scroll horizontally, 30 pixels in report mode. Home and End go to the first and last row. The page keys move by itemArea.height / rowHeight rows, at least one. Shift extends a multiple selection and Space ticks the current row. Ctrl combinations, Tab and Enter go back to the host. I'll put the shared move-and-extend logic in moveCurrentRow.

The hover mark is only set from mouseMoveEvent and cleared in mouseLeaveEvent, so nothing moves it when rows move. I'll store the last pointer position in m_pointer and clear it on leave. A followPointer helper re-hit-tests and calls setHotRow. I call it after insert/delete changes, Reset, and both scroll setters, rather than faking mouse moves. It does nothing in hoverSelection mode, since there hovering selects. Tests should pin down clamping at the ends, icon-mode steps and hot-row tracking after a scroll.